Movies that script sound or walk XML documents do not behave today. "new Sound()" is not a constructor scripts can use. "new XML()" gives only a loader, so XML's tree methods and properties do nothing, and "new XMLNode()" is not a constructor either. Scripts that attach and start library sounds, or that build, parse and traverse XML, fail quietly. The AVM1 player should support Sound objects and real XML/XMLNode trees. The loading behaviour XML already has, such as XML.load, must keep working.

The constructor table in Machine::construct maps class names to factories and must stay sorted, as the static_assert on sortedByName requires. It maps "XML" to newLoader with ObjectKind::Xml and has no entries for Sound or XMLNode. callBuiltinMethod dispatches on ObjectKind. An Xml object reaches only callLoaderMethod, and nothing handles the new kinds. Those are Sound and XmlNode, plus Scope, WithScope and Super, which the scoping work brings in. The switch lists its kinds explicitly, so each new enumerator needs a case. Probably the compiler's switch warnings are why.

I add "Sound" to the table, mapped to newSound, and "XMLNode", mapped to newXmlNodeOf. I also point "XML" at newXml so the document gets a tree node. The new names go in sorted positions: "Sound" after "Object", "XMLNode" after "XML". For Xml methods I try callXmlMethod first and fall back to callLoaderMethod. I chain them rather than give XML its own dispatcher because an XML document is both a tree and a loader, and load/send belong to the existing loader code. An XmlNode uses only callXmlMethod, and Sound goes to callSoundMethod. Scope, WithScope and Super hold no built-in methods, so they join the cases that break and return nullopt.

The helper work lives elsewhere: newSound, newXml, newXmlNodeOf, the xml and sound method handlers, and the getMember hooks for their properties. Tests should check that new XML(text) parses into children that firstChild and childNodes can read. They should check that XML.load still reaches the loader path, and that XMLNode construction and appendChild work. For Sound, attachSound, start and stop should update position and duration. A test should also confirm the sorted-table assertion still compiles.